JxEventH's raised flag and waiter count are protected by a plain std::mutex and only marked "guarded" in comments. The compiler's thread-safety analysis therefore cannot see the lock, and a locking mistake in the event code goes undetected. The event's guarded state should be checked the same way as the rest of the code.

Today JxEventH holds a std::mutex next to a std::condition_variable. m_raised and m_waiters say "guarded by m_mutex" only in comments. The analysis knows nothing about std::mutex as a capability, so nothing stops raise, reset or wait from touching those fields unlocked. I'm switching m_mutex to ZoMutex and putting IDX_GUARDED_BY(m_mutex) on both fields, which makes the analysis enforce what the comments promise. m_manualReset stays const and unguarded.

The catch is the condition variable: it needs a std::unique_lock<std::mutex>, which ZoMutexLock can't supply. That's why ZoMutex gets a scoped capability, ZoMutexUniqueLock, that lends out its unique_lock through forWait(). In the analysis the mutex stays held across the wait. Predicate lambdas get analysed on their own and would warn about the guarded fields, so wait() has to loop around the wait instead. I still need to check that every method body locks through ZoMutex before it touches the fields. The timed wait must recheck m_raised after a spurious wakeup.

Tests should pin down that a manual-reset event stays raised for all waiters and an auto-reset event releases only one. They should also cover a timeout that returns false, and a clean build with the analysis warnings treated as errors.